The test ship builder can't give a mount limited ammunition: every mount gets unlimited shots. It also always passes no status picture, whatever the test asks for. HUD tests need both so they can show limited-ammo crosshairs and the ship picture.

Today makeShip builds each Mount from the point and weapon only, so every mount gets the constructor's default, which is presumably unlimited ammo. It also passes a hard nullptr where ship takes its image, so a test can't put a status picture on the ship. The HUD scene probably needs a limited-ammo mount and a visible picture, so ShipValues gains mountAmmo and image. The ship doesn't own the image, so makeShip must not free it.

For each mount I take the matching mountAmmo entry. If there is no entry, or the entry is -1, I call the two-argument Mount constructor exactly as now. This keeps every existing caller unchanged, because mountAmmo starts empty and image defaults to nullptr. I treat any negative value as "no limit", not only -1. I'm not passing -1 through to the three-argument constructor, because I haven't checked whether Mount reads -1 as unlimited. A test should check that a mount given a count reports limited ammo, and that mounts without entries stay unlimited.